When the user's sound font folders contain symbolic links that point back into the tree, listing sound fonts is very slow. This can happen through self-links or when the folders are reached through a linked Documents folder. The same folder gets walked again and again, so sound fonts repeat and the synth's construction stalls. Each sound font should be found once, and the walk should always finish.

Right now SoundFontLibrary::findSoundFontNames calls juce::File::findChildFiles recursively with FollowSymlinks::noCycles for each sounds folder. That JUCE walk does not stop a link from re-entering a folder it has already visited by another path. With self-links, links back to a parent, or chains with two links per level, it keeps descending until the kernel refuses the path for having too many links. This happens at every construction.

The walk that RegularFile::findFiles used is being moved into the shared FolderWalk, so I'll use it here with a wildcard of soundFontPatterns. Whether it accepts the semicolon-separated list that findChildFiles took still needs a look. FolderWalk tracks folders by device and inode, so each folder is visited once and each file is returned once. The name handling after the walk does not change.

The new PreviewSynth test should cover self-links, two links to one folder, a chain of doubly-linked folders, and sounds folders reached through a linked parent. It should check that construction finishes and lists each sound font once.